Two test files each carry their own identical copy of the helpers that press a key on the focused widget and report the focused widget's name. The copies can drift apart. The keyboard tests should share one definition so both suites drive the keyboard the same way.

In this quiz test file there is a free function `press` that takes the current focus widget, asserts it is not null and sends a `QTest::keyClick` with optional modifiers. Next to it, `focused` returns the focus widget's object name, or "(none)" when nothing has focus. The case screen tests define the same two functions word for word. Copying them again for the next keyboard test would mean another duplicate. I move both into one support header, `support/widget_keys.h`, next to the existing `support/caliper_mouse.h`. Then I delete the local copies and include that header in both files.

Because `press` uses `ASSERT_NE`, it has to stay a void function. The header has to bring in QApplication, QTest and gtest. If the definitions go in a header, they probably need to be inline so that two translation units in one test binary don't clash. Behaviour stays the same: the existing keyboard quiz and case screen tests should still pass unchanged.